The Mach and ground-speed conversions are written out inline with magic constants (3.2/65536 for Mach, 1.943844 for metres per second to knots) and copied across several gauges. The same raw slot should convert identically everywhere, with the scale factors kept in one place so a mistake cannot creep into a single copy.

Right now mach_number in this tape gauge computes slot(mach) × 3.2 × (1/65536), and ground_speed_knots multiplies slot(ground_speed) by 1.943844. The standby airspeed dial carries an identical mach_number, and the fuel/endurance page has its own ground_speed_knots with the operands the other way round. Each copy is a chance to mistype a factor, and nothing ties them together. I'm putting the two scalings in zaz/units.h as frame::mach_from_token and frame::knots_from_metres_per_second and calling those from every gauge. The alternative is a shared constant that each site still multiplies by, but that leaves the arithmetic repeated. Both helpers take the raw slot value, so the callback signatures and the rest of this gauge, such as the window offsets and selected-speed offset, stay as they are.

Each gauge that uses these conversions needs the new include. A test should check the helpers against the old expressions. A token of 65536 should give Mach 3.2 and 0 should give 0. One metre per second should give 1.943844 knots. The tape's Mach and ground-speed readouts should show the same values they showed before.